Hot keys kept in the settings file do not read well for punctuation keys. A key such as the "/" key is named in a form tied to the platform rather than by the character printed on the player's keyboard. A hand-written entry like "Ctrl + Alt + Num +", with spaces around the plus signs, is not understood. Which keys may be taken from every program is also too loose: combinations such as Ctrl+C or Alt+F4 belong to the system or to ordinary programs, yet they count as valid. What is wanted is three things. A punctuation key should be written and read by its cap in the player's layout. Spacing should be tolerated. Those common shortcuts should read as no key while staying in the file as written.

Today the settings test saves Shift+F11 and Num7 and reads bare "A" and "Shift+Space" as no key, with F9 alone accepted. Nothing in it touches punctuation. The hot key tests show that FormatHotkey and ParseHotkey take no layout. A punctuation key can only come out under a fixed platform name such as Oem2, which no player would think to type. The parser also splits strictly on "+", so "Ctrl++" and spaced entries fail. The rule behind MayBeGlobalHotkey refuses only keys that type or move without Ctrl or Alt. Under it, Ctrl+A and Alt+Left pass.

I want formatting and parsing to take a keyboard layout that answers which character a key's cap shows. The settings code and the dialog hand in the system layout, and the unit tests hand in a small fake. I considered a table of US caps built into the parser, but that names the wrong cap for any other layout. Passing the layout in also keeps the pure text logic testable without the platform. In this settings test the layout is Wine's US keyboard, so VK_OEM_2 becomes "/".

The edge cases need care. If two keys type the same character, as 0xDC and 0xE2 both do for "\" in the fake, the cap no longer names one key alone. The writer has to fall back to the platform name, and the reader picks the one key it means. A key with no character also keeps its platform name. The old Oem names must still read, so existing files keep working. A cap that is itself "+" has to be told apart from the separator, so "Ctrl+Shift++" reads as Ctrl+Shift with the "+" key. Spaces around separators, as in "Ctrl + Num +", should be ignored, while a lone "!" that no key shows stays unreadable.

The tighter rule allows F1 to F24 except F12, plus Pause and ScrollLock, on their own. Letters, digits, punctuation and those keys are also allowed with at least two of Ctrl, Alt and Shift. Win is refused, which lets the dialog read every row straight from its control. Its Win-keeping test changes with that. The dialog's refusal message has to state the same rule, and its rule cases move, for example Ctrl+C refused and Ctrl+Shift+A allowed. Shift+F24 is now refused, probably because one modifier is no longer enough.

This test should show that a chosen Ctrl+Alt+/ is written as that text in its own place and loads back equal to what was chosen. It should show that "Ctrl+C" and "Alt+F4" load as no key yet survive a save untouched. It should also show that "Ctrl + Alt + Num +" loads as Ctrl+Alt with VK_ADD.